The benchmark suite times the selection of one fixed cohort only. It always uses permutation tests, the built-in number of observations and at most three kinkmarks. We cannot see how the cost of selection grows as the series gets longer or as more kinkmarks are allowed. We also cannot compare grid search with Hudson's method along those axes. I want a benchmark that reports CPU time for selecting a single cohort across a range of series lengths, maximum kinkmark counts and both fitting methods. It should use BIC selection, so each model is fitted once and permutation cost does not hide the growth curve.

Right now `RunCohort` takes only a fitting method and a stopping rule. It hard-codes the cohort size to `kN`, the maximum number of kinkmarks to 3 and model selection to 0, which is permutation tests. It builds the X, Y, weight and auxiliary matrices at `kN` rows and fills Y from `Response`. Every benchmark built on it therefore measures one data length and one model ceiling. Permutation tests repeat fits many times, so their cost swamps the underlying scaling of a single fit per model.

To measure growth I need the cohort size, the kinkmark ceiling and the selection method to be parameters. I will add them to `RunCohort` as trailing arguments with defaults of `kN`, 3 and 0. With those defaults, existing callers that pass only the fit method and stopping rule keep exactly their current behaviour and need no edits. I considered writing a separate cohort-building helper for the new benchmark, but that would duplicate all the session option setup, and the two copies could drift apart. Parameterising the existing function keeps one source of truth for the configuration. Every place that currently says `kN` inside the function must switch to `n`: `AddObservationCount`, `SetNumObservations`, the four matrix allocations and the fill loop bound. If I miss one, the session and the data will disagree in size.

The new benchmark, `BM_SelectionGrowth`, takes three arguments: n, kmax and the fitting method. It calls `RunCohort` with stopping rule 2 and selection method 1 (BIC), then records `ThreadSeconds` around the call and reports the difference as a "seconds" counter. I use thread CPU time rather than wall time so it matches the existing `SecondsPerCall` style of measurement. I fix iterations at 1 because the larger cases may be slow, and one timed run per configuration is enough to see the curve. The argument product covers n of 20, 30, 50, 100 and 200, kmax of 2 through 5, and methods 0 and 1. Reporting in milliseconds keeps Google Benchmark's own columns readable.

I also need to think about edge cases. At n = 20 with kmax = 5, the constraints are two observations at each end and two between kinkmarks. The largest models are then tightly packed, so I should check that the calculator accepts that combination rather than rejecting it. I should also confirm that `Response` stays well defined for indices up to 199. It is an algebraic expression with a term involving `e`, and whatever `e` is probably does not depend on n, though that deserves a quick look. Stopping rule 2 is what I intend for these runs, and its meaning should be checked against the other benchmarks that use it.

For verification, the existing benchmarks should produce the same fitted-dataset counts as before, which confirms the defaults really preserve behaviour. The new benchmark should run every configuration without errors and report nonzero seconds. The seconds should rise with both n and kmax, with grid search growing faster than Hudson's method.